When an AudioFileArrangement is destroyed, debug code has no way to learn about it. Listeners and helpers can keep pointers to an arrangement after it is deleted and then use them, and nothing flags this. The arrangement should tell interested debug observers when it is deleted, so that such lifetime mistakes are caught early.

Right now AudioFileArrangement derives only from juce::ChangeBroadcaster. That lets it announce that its description has changed, but not that it is going away. Code elsewhere probably keeps a reference to an arrangement while it builds the impulse buffer or listens for changes. If the arrangement dies first, that code is left holding a dangling pointer with no warning. The project already has a mixin in model/DebugDeletionBroadcaster.h. Inheriting from it publicly, next to ChangeBroadcaster, is the smallest way to give the class deletion notice without writing its own bookkeeping.

I still need to check several things. The two bases must not clash on member names such as addListener. The mixin's destructor has to fire from a point where the observers do not touch members that are already destroyed. Copy and move behaviour must stay the same. A test should delete an arrangement while a debug observer is registered and check that the observer is told exactly once.